Report names are cut to fit the store's 60-unit name field only around surrogate pairs and combining marks, so a cut can split a flag, a joined emoji or a Hangul syllable. Separately, the import's check for files imported before compares each file's dates as written, not as the store keeps them, so it can misjudge a report already in the store.

Today `cutToFit` stops short of splitting a surrogate pair or separating a letter from its combining marks, but a reader sees more as one character than that. A flag is two regional indicators, a joined emoji is several code points linked by joiners, and a Hangul syllable can be built from jamo. Cutting inside any of these leaves a broken symbol at the end of a name. I want the cut to fall on character boundaries as a reader sees them, probably found with Qt's grapheme boundary finder. When even the first character is longer than the room, it is still cut between its code points, never inside a pair.

The store's date fields hold only the years 1 to 9999, and a moment outside them, or no moment at all, is kept as no date. Right now `importedBefore` compares `DateCreated` and `DateModified` straight against the file's values. I'll give `ReportStore` a static `keptDateTime` so the import can apply the same rule instead of repeating it.

Tests should pin down cuts next to a flag, a joined emoji, a Hangul syllable and an overlong first character. They should also cover `keptDateTime` at year 0, at year 10000, for a null date and for an ordinary date.